The leaf-function inliner's candidate checks do avoidable work. Every register name of every candidate body goes through the full link-register name test, and the straight-line body list grows one push at a time. I want this cheaper, with exactly the same accept/reject results.

Today `IsLinkRegisterName` always computes `ir::RegisterNameUtils::HardwareBaseSpan(name)` and compares it to "lr" ignoring case. This runs for every register name of every candidate body, and nearly all of those names are not the link register. The hardware base is a prefix of the name. So a name that does not start with "l" then "r", in either case, can never match. I check the first two bytes with an ASCII case fold (`| 0x20`) and return false early, which also covers names shorter than two characters. For anything that gets past that check, the existing comparison still decides, so the result cannot change. The fold lets no non-letter bytes through, since only "L" or "l" and "R" or "r" fold to those values.

In `TryStraightLine` the body vector is filled by pushing every instruction of every block. Reserving the callee's instruction count up front removes the repeated growth.

A test should pin down the classification across case mixes ("lR", "LR_ca_7"), suffixes after "_", near misses ("lrx", "_lr", "r3_lr", "lt", "kr", "mr"), empty and one-character names, and a non-ASCII second byte. It should check each name both as a definition and as a use through `TouchesLinkRegister`.